When a Repository entry save fails while writing its swap mark, the error is just the raw file failure, for example "Cannot write file …: Input/output error". The user cannot tell whether the entry was saved or what state it is in. The message should say that the entry was not saved and, when an earlier save exists, that it is unchanged. It should still name the underlying failure.

Today SaveRepositoryEntry returns false with the bare error in two places before anything of the entry is replaced. One is when a writer's temporary path has no recognisable tag for the mark. The other is when WriteSwapMark fails. Nothing has been renamed at either point, and the writers have not been told to KeepTemporary, so their temporaries are presumably cleaned up with them. The entry is therefore exactly as it was. The message should say so, in contrast to a failure after the mark, where the save is half done and will be completed later. I'll wrap both early returns in a small local lambda. It rewrites error as "The Repository entry <stem> was not saved", then appends "; the one saved before is unchanged" only when entry.rpr exists, then the original error in parentheses. It returns false. A lambda keeps the two exits identical without a separate helper.

The existence check matters for a first save. There is no previous entry then, and claiming one is unchanged would be false. I pass ec so that a failing exists() does not throw, and in that case the clause is simply left out. The existing rename-failure test needs its expected message updated for the "once" case. A new test should make a first save fail at the mark and check three things: the save returns false, the message has no "unchanged" clause, and the folder is left empty.